The FileMaker plug-in's side of the Acrobat bridge keeps its own copy of the bridge's identity in its header: the event class "KVZg", the list/cstr/long/errs keywords, and the reply timeout. The other end of the bridge has to agree on these same values, so keeping a separate copy invites drift. The plug-in should take the bridge's event class, keywords, event IDs and timeout from one shared definition that both sides use, and it should behave the same as it does today.

Today this header defines kBridgeEventClass as FourCC("KVZg") and the four keywords keyList, keyCString, keyLong and keyReplyText. It also defines kBridgeTimeoutTicks as 1200, which the implementation passes to AESendMessage. makeBridgeEvent builds events of that class, and sendBridgeEvent waits on that timeout. These are the bridge's protocol facts, not the plug-in's. So I am moving them into a shared BridgeProtocol.h under quill::bridge. I include that header here and alias the namespace as quill::fm::bridge.

I bring the four keywords in with using-declarations, because the helper code probably uses them unqualified in many places, and this keeps those calls as they are. The class and the timeout appear in only a few spots, so the implementation spells them out as bridge::kBridgeEventClass and bridge::kReplyTimeoutTicks. That also makes it clear at each call which values are shared protocol. Event IDs are reached as bridge::k...Event, and I update the comment on makeBridgeEvent so it no longer hardcodes KVZg. I still need to check that the shared header keeps the same values: the class, the four codes, and a timeout that matches the 20-second wait in the comment. I also need to look for any other users of the old names. A test should check that events still go out with the same class and keywords, and that the reply wait is unchanged.